draw_balls repeats the same save, load and restore of the camera matrices that the field drawing code already does in one shared place. Two copies of the same sequence can drift apart. Ball drawing should use that single place, and the rendered result should stay the same.

Right now draw_balls saves the camera state by hand. It selects the modelview stack, pushes, and loads the view matrix. Then it selects the projection stack, pushes, and loads the projection. After drawing it pops projection and then modelview, so modelview is the selected stack at the end. The file with draw_field_box already has push_camera_matrices and pop_camera_matrices doing exactly this, but they are static there, so draw_balls cannot call them. The fix is to drop static from both and declare them in the shared header, moving their comment there with them. Then draw_balls calls the pair in place of its own copy. I could instead leave a second private copy in this file, but that is the drift I am trying to remove.

The nesting has to stay as it is. glPushAttrib(GL_ENABLE_BIT) stays outermost, the matrix push and pop sit inside it, and the client-state enables stay between them. The helper's comment says pop leaves the modelview stack selected, which is what the inline code did, so callers after draw_balls see the same state. A check should pin down that both matrix stacks are back at the depth and contents they had before the call, and that the ball points still render the same.